Neither the simulator (tarlo02-sim) nor the history tool (tarlo02-history) can report which version it is, so a user or a bug report cannot tell which build is running. Both should accept `--version`, print the program name and version, and exit successfully.

Today the simulator's parseOptions knows `--help`/`-h` and a set of tuning options, and main prints usageText() and returns 0 when help is set. Nothing prints a version. The history tool's parseCli handles help the same way. I mirror the help path. I add a `version` flag to Options and CliOptions and set it in each parser. In each main I print "tarlo02-sim %s" or "tarlo02-history %s" with TARLO_VERSION and return 0. Both usage texts must mention the option. In the history tool the version check sits before the error check, like the help check. The build has to define TARLO_VERSION for both programs, which I still need to confirm.

In the tests I extend SimOptions.Accepted so that `--version` parses and sets `version`. I add `--version` to the list in UsageNamesEveryOption so the usage text cannot drop it.